Several places that fill a report list each repeat the same steps. They clear the list, append its columns one at a time from a private title-and-width struct, and add a base price to an increment by converting both texts to numbers and back. The template loader is one of them. This duplication should be folded into one way of setting a list's columns and one way of summing number texts. The goal is that every page behaves the same and is easier to maintain.

The template loader defines its own ColumnSpec struct (title, width) and a static list of them. On load it clears the editor list and calls appendColumn for each entry. The fee code has a near-identical ColumnTitle struct and a setUp helper, and the sheet viewer does the same clearing and appending by hand. The ReportList class keeps its own private Column struct with the same two fields. priceAtLevel here, like priceWithIncrement elsewhere, spells out numberText(toNumber(base) + toNumber(increment)).

I'll make the column type public on ReportList and give the list a single call that replaces all rows and columns in one model reset. That avoids one insert notification per column. The loader's static table then becomes that type directly, and the summing goes into a shared numbers helper. Clearing then appending should leave the list with no rows and exactly the given columns, and the new call must do the same. The hidden code column (width 0) must stay hidden. A test should pin that the column titles and widths after a template load match the table, that the row count is zero before the query runs, and that the price sums render identically.